The text-I/O layer still uses terse, statement-style names for opening and closing a numbered file and for its table of open files. Callers find these names hard to read. They should use clearer names for the connection table, so that the fuzz harnesses, tests and benchmarks stay consistent with the library and keep building.

The real-number fuzz check writes the rest of the input to a scratch file. It connects kUnit to that file as an old file with st_open, reads one field with a built format through read_record_or_end, and compares the result against the model's expectation. It closes the unit with st_close before returning the explanation. The early return that comes before the file is written never opens anything, so it needs no close. The close at the end runs whether or not a mismatch was recorded. The library's header and entry points are being renamed around the idea of a connection table. This file only has to follow: swap the include, and switch the open and close calls to the connection-named equivalents. The arguments and the OpenStatus::old_file choice do not change.

I keep this a mechanical rename rather than adding a local wrapper. A wrapper would just preserve the old vocabulary in one corner. The record-read harness, the unit-buffer tests, the test support code and the benchmarks make the same switch, and the old header is probably gone, so nothing should still include it. What matters to pin down is that the harness compiles and still behaves as before. The rename must not alter the open status or how the connection is opened and closed. A fuzz run over the existing corpus should report no new differences.